The audio thread has to notify listeners through our multithreaded event provider, but today every notification takes the provider's critical section and waits if another thread is adding or removing a listener or running a notification. An audio callback must never wait on a lock or allocate, so this can cause dropouts. I want a way for the audio thread to notify that always returns at once. The listeners should run right away when the provider is free. Otherwise they should run on whichever thread is holding the provider, as soon as it lets go. The notification must not be lost.

Right now CMTEventProvider guards every operation with one recursive CCriticalSection. AddListener and both RemoveListener overloads take it with a CAutoLock. Notify builds a CNotification, which locks in its constructor and counts runningNotifications, then runs the listeners. If another thread is inside any of these, a caller of Notify blocks until that thread finishes. That is the guarantee the class promises, so a listener may change its own provider and notifications from different threads never overlap. It is also exactly what the audio thread cannot afford.

I want a separate entry point, NotifyWithoutWaiting, that never blocks. The natural alternatives each cost something. A queue of pending notifications would allocate or need a bounded lock-free structure. Posting to a message loop drags in other machinery. Spinning is still waiting. A notification here carries no payload, so several pending ones can collapse into one. A single std::atomic<bool> handedOver is enough. The audio thread sets it and then tries the lock with TryLock. If it gets the lock, it clears the flag with exchange and runs the listeners itself. If it does not, it simply returns. Every thread that holds the lock must then check the flag after it releases the lock, and run the pending notification the same way. So AddListener, both RemoveListener overloads and Notify each release their hold first and then call a shared RunHandedOver. The order matters. The flag is stored before the try, and the holder reads it after unlocking. Because of this, one of the two threads always sees the other's work and nothing is dropped. RunHandedOver loops, because new hand-overs can arrive while it runs listeners.

The lock won by TryLock has to feed into CNotification without being taken a second time. So the constructor gets a locked flag that skips the Lock call. The comment on it says the existing hold is handed to the notification. That keeps runningNotifications and the release in one place. The AddListener(ICommand&) overload currently takes the lock and then calls the pointer overload. I make it delegate directly instead, so there is a single release point followed by one hand-over check.

Destruction needs care. When RunListeners reports that the provider died, Notify must return without touching handedOver or calling RunHandedOver, because those are members of a dead object. RunHandedOver also returns after ProviderDestroyed. Still, a listener that destroys the provider from the audio path would leave the audio thread's caller holding a dangling provider, so I document that as not allowed. Because the critical section is recursive, a listener that calls NotifyWithoutWaiting on its own thread will succeed at TryLock and run the listeners nested. That matches what a nested Notify already does.

The test should hold the provider from another thread by using a listener that spins until it is released. While that thread holds it, NotifyWithoutWaiting must return immediately and no recording listener may have run yet. After the release, the recording listener should have run twice, both times on the holder's thread: once for the holder's own notification and once for the one handed over. Then, with the blocker removed, calling NotifyWithoutWaiting on a free provider should run the listener once, on the calling thread.